The app model still carries QML forwarders for its diagnostics, notifications and navigation parts. Each one re-exposes a part's properties, invokables and change signals on the model. The screens can now reach those parts directly, so these duplicates are dead weight that has to be kept in sync. They should be removed, leaving each part as the one place the screens read from.

Today setUpDiagnostics builds the Diagnostics part and connects its reportChanged signal to AppModel::diagnosticsReportChanged. Two forwarders, diagnosticsReport and refreshDiagnostics, then pass through to diagnostics_. The header has a matching private Q_PROPERTY and a Q_INVOKABLE. The notifications part is wired the same way for its authorization, result and refresh/request/test actions, and navigation for section, selectedSessionID and the hot-key state. The header comment says these go once the screens read the parts themselves. I am taking that step now, so the connect, the forwarder bodies, their declarations and the re-emitted signals all go. The file-header comments that mention forwarders get reworded.

Navigation's section property becomes a typed Section enum in the same pass, mapped to SidebarSection through a QmlEnumTable. The QML screens probably still read model.section, model.diagnosticsReport and similar, and those need a look so they bind to navigation, notifications and diagnostics instead. The diagnostics test should stop calling model.refreshDiagnostics. It should invoke "refresh" on model.diagnostics() by meta-call and check that the part's "report" property equals the text. That pins down that the QML path works without the model in between.